At start-up the program only checks that the data package file next to the executable exists. A package that is truncated, overwritten, empty or lacking the element database gets past that check, and the program then has nothing to show. The start should refuse such a package with an error naming the file, ending exactly as a missing package does.

Right now PrepareApplicationStart calls fileExists on DataPackagePath() and stops only when the file is absent. It shows "Nie odnaleziono bazy danych programu", returns StartWindow::None, and counts nothing. Any file at that path passes, even one whose archive directory cannot be read or which holds no UKLAD\DANE.TXT. Without that database no window has content, so that is the real condition. I'll declare a three-state result (Usable, Missing, Damaged) in the header and a checker beside DataPackagePath. The checker asks the archive directory code for the UKLAD\DANE.TXT entry. I prefer that to a bare size or magic check because it covers a cut or junk directory and a valid archive without the database in one test. The header comment on PrepareApplicationStart needs to say that a damaged package is reported and ends the start too.

Damaged gets its own message, "Baza danych programu (%1) jest uszkodzona", filled with the package's file name, and returns None before the run counter or login. The tests' createDataPackage now has to write a real zip that holds DANE.TXT. A new test covers a package cut in half, one filled with other bytes, an empty one, and one missing the database. Each case must show that error, leave the run count at -1, and leave the user empty.